Sending a file to a switch from the command line overwrites whatever the switch held, and nothing keeps a copy. If the send was a mistake, or it changed the switch's address, there is no way back short of having saved a get beforehand. I want each send to back up the switch first and to refuse to send when no backup can be kept, with `--no-backup` for sending without one. I also want a `restore` command that puts back the backup of the last send into a switch, or a given file. Gets and sends should be kept in the history.

Today `Send` calls `session.write(source, verify)` and reads the outcome itself. It handles an interrupt during the write or the verify read, refused or global switch addresses, text that cannot be sent, unacknowledged frames, and verify differences. Then it prints "Sent … (10 frames acknowledged)". `Get` reads the switch and writes the file, and nothing about either command is recorded. A restore has to judge its write by exactly the same rules, so I am moving that outcome logic into a shared `WriteOutcome` that takes the success line as a parameter. Copying it into a second command would let the two drift apart.

The backup itself belongs in the session and the application, next to the GUI's new "Back up before Send" option. `SwitchSession::write` gains a `backUp` flag, and the CLI reads `lastBackup()` back. Its order of checks matters. If the backup read was interrupted, I say "nothing sent" and stop. If the write ended `NotBackedUp`, I fail with a one-line reason: the read problem when the read failed, otherwise the backup's own problem, followed by "nothing sent: the switch could not be backed up first" and the `--no-backup` remedy. A history that could not be kept only warns, in `Get` after `keepRead()` and in every write. Losing the history should not fail a command that otherwise worked.

Restore runs in this order. It loads an optional file operand before touching the line. It checks that the history is writable before opening the port, because a restore also keeps a backup and I want to refuse early. Then it reads the switch and requires a complete read. The address the switch answers to now comes from that read. Without a file, I look up the newest write to that address in the history and fail if there is none. I also fail when that write kept no backup. When the newest write was itself a restore, I refuse and name that restore's backup. Silently undoing a restore by restoring an older send would be surprising.

Addressing is the subtle part. A backup may give the switch an address other than the one it answers to now, which is the case where a send changed it. With `--switch-address`, the file's address must match the given one, compared through `AddressShown`. A write to one address cannot give the switch a different one. So on a mismatch I fail and explain that leaving the option off reaches the switch by the global address, which needs no other switch on the line. I set `useSwitchAddress` to match the choice. The restore is always verified. The success line says when the switch "answers to" its old address again.

Before writing, I keep a backup of what is there now through `keepBackup()`. That way a restore can itself be undone, and I refuse the restore if that backup is not kept. The session probably needs `keepRead`, `keepBackup`, `restore`, `lastBackup` and `historyProblem`. The application's `writeScreen` needs a send/restore kind. The batch runner needs the same backup handling and a preflight check on history writability. The command table and help text still need a look for `restore` and `--no-backup`.

Tests should pin down the following:
- A send whose backup read fails or cannot be kept sends no frames and exits failed with the remedy.
- `--no-backup` sends anyway.
- An interrupt during the backup reports "nothing sent".
- Restore with an empty history, with a send that kept no backup, and after a restore each fail without writing.
- Restore with a mismatched `--switch-address` fails before writing.
- A successful restore that changes the address prints the "answers to … again" line.
- A failing history on `get` only warns.